Formatting in the codebase is inconsistent. Short one-statement functions such as ScriptedWindowSystem::SetStatusText, ScriptedWindowSystem::IsCommandChecked and the colour channel helpers span three lines, and trailing comments are not aligned. The code should match the project's formatting style so diffs stay clean and reading is easier.

Right now ScriptedWindowSystem::SetStatusText stores text into statusTexts[part], and IsCommandChecked returns whether checked.count(commandId) is above zero. Each body is a single statement, but it is split over three lines. The colour helpers RedOf, GreenOf and BlueOf have the same layout. A formatter set to allow short functions on one line would collapse all of these, and the trailing comments in Font need one or two more spaces of alignment. I am applying that style by hand across the affected files so the next formatter run makes no changes.

This is whitespace only, so behaviour must not change. I leave multi-statement functions such as SetCommandEnabled and Invalidate alone, since their bodies do not fit on one line. No new tests are needed. The existing tests for status text, checked commands and colour channels should pass unchanged, and a build check is enough to confirm nothing shifted.